The salesletter wizard has no way to publish the letter being built. A user who has filled in the pages has to finish, save, and go somewhere else to get the page online. They should be able to open the Publish window from the wizard's last page, next to Finish. It should use the chosen project group's target and the letter exactly as the pages show it now.

Today the final (affiliate) page of TCreateSaleslettersForm has only the Finish button, which is wired to Compile1Click. Nothing in the wizard reaches the publish feature. I am adding a "Publish…" button beside Finish on that page, with its own header slot, and hooking it up with connectGuarded like the other buttons. The handler builds a TPublishForm for the group named in the ProjectGroups combo and shows it modally. An empty group name falls back to "Default". Rather than saving the project and passing a file, I hand the form a callback that returns Letter(). That way the form pulls the record only when it needs it, and publishes what the pages hold at that moment, including unsaved edits. The projects manager's Publish button instead gets a callback that asks the user for a .prj file, because it has no letter in memory.

Letter() returns an optional TSalesLetter, probably empty when the pages are incomplete. I still need to check how TPublishForm reports that case. The main entry point also has to install a key store for publish passwords before any form opens. A test should check two things. The form receives the combo's group, or "Default" when it is empty. The letter it publishes reflects the current page edits.